Every library that stores data through the ledger connection layer asks the connection which SQL dialect it speaks. It then writes its DDL, catalogue look-ups, byte-order sorting and case-insensitive prefix matching twice, once for SQLite and once for PostgreSQL. The role library, for example, keeps two copies of its CREATE TABLE batch and two table-count queries. Each copy drifts from its twin, and adding a third database would mean editing every caller. Each database's SQL should live with that database's support code, so callers can write one portable version and still get byte-ordered sorting, ASCII-only prefix matching and cheap schema upgrades on both databases.

Today `Connection` exposes `dialect()`, which forwards to the backend's `Dialect` (`Sqlite` or `Postgres`). Callers branch on it for the statements the header's own comment names: catalogue look-ups, DDL and case-folded matching. The role library carries two nearly identical CREATE TABLE strings, which differ only in spelling `TEXT` against `text` and `REAL` against `double precision`. It also carries two ways to count its tables, one reading `sqlite_master` and one using `to_regclass`. Every caller that needs ordering or prefix search probably repeats the same kind of fork.

The cause is that the abstraction stops at `exec` and `prepare` while the database differences leak upward. I want `ConnectionBackend` to own every place the SQL differs. That means replacing `dialect()` with a small group of virtuals: `database_name`, `byte_order_collation`, `ascii_prefix_match`, `add_text_columns` and `create_missing_tables`. `Connection` wraps each of them with documentation of the contract rather than the spelling. One alternative would be to keep `Dialect` and add helper functions that switch on it. That would still leave SQL for one database outside its backend, and a new backend would need a change to the enum and to every switch. Virtuals also let each backend choose a strategy, not just a spelling.

That matters most for schema changes. On SQLite an ALTER TABLE on a file is cheap, so `add_text_columns` can just try each column as a separate statement and drop the "duplicate column" or "no such table" errors. On PostgreSQL, DDL waits for an exclusive lock and queues readers behind it. So the PostgreSQL backend reads the catalogue first, remembers its tables for the connection's life, and only issues `ADD COLUMN IF NOT EXISTS` for columns that are really missing. The IF NOT EXISTS covers another node adding the column in between. `create_missing_tables` follows the same pattern and returns true only when some table was absent. To keep table definitions single-sourced, I'll describe tables as data: `ColumnDef` holds a name, a `ColumnKind` of Text or Real, and constraints, and `TableDef` adds an optional composite primary key. `create_tables_sql` renders that data given the backend's text and real type names. This needs `<span>` in the header.

The edge cases are in matching and ordering. PostgreSQL's default collation follows the locale, so "rev" can sort before "Rev". Byte order therefore needs `"C"`, while SQLite's `BINARY` is named explicitly in case a column declares another collation. For prefix matching, PostgreSQL's `lower()` follows the collation, so I apply `COLLATE "C"` to fold ASCII only. PostgreSQL's LIKE escapes with backslash by default, so it needs `ESCAPE ''` to match the contract that `%` and `_` are wildcards and there is no escape character. The parameter gets a `::text` cast because a bare placeholder may have no inferred type. SQLite's LIKE already ignores ASCII case and has no default escape.

Other code has to move too. Both backends drop their `dialect()` override and implement the new group. The role library rewrites its tables as `ColumnDef`/`TableDef` arrays and builds its ordered query from `byte_order_collation()`. Every other user of `dialect()` or `Dialect` needs a look, since removing the enum breaks them at compile time, which is useful.

Tests should cover a few points. `create_tables_sql` should emit one CREATE TABLE IF NOT EXISTS per table, with the right type names and the composite key clause only when it is non-empty. Ordering with the byte-order collation should put uppercase before lowercase on both databases. Prefix matching should treat `%` and `_` as wildcards, fold only ASCII case, and match both an exact value and a prefix. `add_text_columns` should be idempotent, should leave a missing table alone, and should still add the second column when the first already exists. `create_missing_tables` should return false on a second call.